The tests reach straight into the main window's widgets as public fields (`window->mnuTambah`, `window->mnuPerbaiki` and the like). Every test is tied to how the window stores its widgets. The window's internals should be free to change, and the tests should still drive the same menus and list without being rewritten.

The refused-text tests open the editor by calling `window->mnuPerbaiki->trigger()` when editing and `window->mnuTambah->trigger()` otherwise. The line-break test does the same through `mnuTambah`. The other suites work the same way with `lstData`, `txtCari`, `mnuHapus` and `mnuTentang`. That only works while those pointers are public members of the main window. Any move to hide them breaks every test at once.

I'll route each access through a small free function that takes the window by reference, such as `mnuTambah(*window)` and `lstData(*window)`. The test bodies keep the same shape, and only one place needs to know where a widget lives. I prefer this to making each test class a friend of the window, because that ties the window to its tests. The helpers themselves probably need to be defined where they can still reach the widgets, and that still needs a look. Access to the dialog's `txtArti`, `txtKata` and `btnOK` is left alone here. The tests should behave exactly as before: the same action fires, the dialog is shown, and the same single warning naming the character is recorded.